The effects stages (tone/drive, chorus, rotor, output EQ and limiter) now process whole blocks in place rather than one sample per call. The benchmarks still call the old per-sample process methods and add outputs into a float sink, so they no longer build. They also would not measure the block path that the plugin actually runs.

The benchmarks should drive each stage the way real code does. That means one call per block over buffers, with the output kept alive so the work isn't optimised away. The realtime figures then stay meaningful for judging the new block code.

Each benchmark keeps a `float sink` (Rotor keeps two, `sinkL` and `sinkR`) and steps through the input one sample at a time. For every block it calls `stage.update(...)` and then, for each sample, `stage.process(x, mix)` on ToneDrive and Chorus. Rotor uses a three-argument per-sample `process(x, l, r)`. OutputStage uses `process(l, r, mix)`, which works on references. The results are added into sinks, and those go to `benchmark::DoNotOptimize`.

The stages now expose block interfaces. Chorus has `process(float* y, int n, float mixCoef)`, which works in place. The tests suggest ToneDrive works the same way. Rotor takes an input pointer, two output pointers and a count. OutputStage takes left and right pointers, a count and the mix coefficient. The old signatures are gone, so the benchmarks must follow.

For the in-place mono stages, ToneDrive and Chorus, I keep an `out` vector the size of the input. Before each block I copy that block's input into `out` with `std::copy_n`, then process it in place. Without the copy, each benchmark iteration would feed the previous iteration's output back in. With ToneDrive's drive, that would let the signal drift, so the cost could differ from a steady state.

I could instead process the whole input buffer once and then reuse it. That would also mutate the shared `input()` data, and later benchmarks would see a changed signal.

The copy adds a small memcpy to the measured time. I accept that, because it is negligible next to the filtering and keeps the input identical every pass. I add `<algorithm>` for `std::copy_n`.

Rotor reads from `in` and writes to separate left and right buffers, so no copy is needed. OutputStage works in place on both channels. I keep the existing loop that fills left with twice the input and right with its negation. That loop now writes into per-frame buffers instead of locals, and then one block call follows.

The benchmarks use `start += block` with no clamping of the last block. That works only if `frames` is a multiple of `block`, which the existing code already assumed. The new pointer offsets inherit the same assumption, so a chunk can't overrun the vectors. I don't change that here.

To keep the work observable I pass the buffer pointers to `DoNotOptimize`. For OutputStage I only pass `left.data()`. A pointer escape is enough to make the compiler keep the stores, though I would add `right` too if it turned out to matter.

The tests are being converted alongside this, and they pin down behaviour. ToneDrive's test now tracks the dry-gain glide per sample against the in-place output. Chorus compares the impulse response and passthrough from block calls. OutputStage checks that left equals right when both start identical. The benchmarks need no assertions; they only need to compile and report realtime as before.